When a gathering run with --all (song pages, song lists, a list's songs) fails on a page after the first, lumo prints only the error. The items the earlier pages already brought are thrown away, and the user is not told where to pick up. On a long run that wastes every page already fetched. Instead, a failure partway through should still print what was gathered, in JSON too, with the point to resume from. It should add a note saying to run again with --all and --page or --offset set to the failed page. The exit status should still be the failure's.

Today each --all path calls RunTaskAndJudge and returns its exit code as soon as Judge reports a failure. In RunSongPages, RunLists and RunShow the report is only built after a clean run. When a later page fails, the songs or lists already held in the task are dropped and nothing tells the user where the run stopped. The task objects still carry their position, pn, page or offset, at the moment of failure, so the facts needed to resume are there.

I want one shared helper in commands.h, RunGathering, rather than patching the three callers separately. It runs the task, judges it, and then decides. If there is no failure, it prints the report. If there is a failure but nothing was gathered, it returns the failure alone, since an empty partial report adds nothing. If there is a failure after something was gathered, it prints the report, adds a note, and returns the failure's status. The one exception is when printing itself fails, and then that status wins. Callers pass a describe callback so the report is built only when needed, and a resume callback returning a ResumePoint with the option name and value. The JSON key is derived from the option, so --page becomes "next_page" and --offset becomes "next_offset". It is attached with JsonOnly so the text form is not cluttered, because the note already says it in words.

On edge cases: the resume value must be the failed page, not the one after it. I am relying on the task leaving pn, page or offset pointing at the page it was fetching, and that needs a check in the library tasks. Song pages store a song position, so the resume callback divides pn by kSongPageSize. RunTask's own early exit (a cancelled or unstarted task) still returns directly, before any partial printing.

The callers move to RunGathering, with Report now built inside the lambdas. The header also gains the cpprest json include and cstdint for the JSON number and the uint64_t value. Tests should pin four cases. Failure on the first page prints only the error. Failure on a later page prints the gathered items, a next_page or next_offset key carrying the failed position, and the note. The exit status equals the failure's. A clean run's output does not change.